When a conversion run ends, several things go wrong. If the run finishes while the user still has a "cancel?" or "close?" question open, the end actions (the end message, moving sources to the trash, the power-off) run behind the question, whatever the answer turns out to be. Sources the trash refuses vanish silently, with no word to the user. A power-off the system refuses leaves the user with no end message at all. And the kept file lists may not be written to disk before the machine goes down. The wanted outcome: answering Yes means the run is stopped and gets no end actions. Answering No lets the run end normally. Every refusal is reported to the user. Both pages' lists are saved before any power-off.

Today FinishRun takes a RunSummary by value. It reads the power-off box, notifies when the window is inactive or a power-off is coming, and shows the end message through XSummaryBox. It then moves the done sources to the trash and drops their rows, and finally calls platform::PowerOff without looking at the result. The cancel and close handlers in the movie and image windows ask their question with XMessageBoxKey. That box runs the event loop, so the run can end and FinishRun can fire while the question is still unanswered.

I will put the question behind a shared AskToStopRun. It sets a flag while the box is open. If FinishRun is called while the flag is set, it only stores the summary in an optional and returns. When the box closes, a Yes discards the stored summary, because the run counts as stopped. A No replays FinishRun with the stored summary. I prefer this to having each window compare run state after the box returns, because the held end belongs in the page that owns FinishRun. Taking the summary by const reference and copying it inside keeps the stored value clean.

For the trash, TrashSources has to report what it removed and what it kept, with reasons. Only the removed files lose their rows. The kept files are either shown in a box or, when the machine is powering off, put into the notification body. That changes the notification rule: when a power-off is pending, the single notification is sent just before PowerOff so it can include the kept files, and the earlier notification fires only when no power-off is coming. PowerOff has to return an answer. If it is refused, the end message is shown after all, with the system's reason. That is why the end message with its two actions moves into a ShowEndMessage helper. Before powering off, this page's keeper flushes and an aboutToPowerOff signal goes out, so the launcher can flush both pages' lists. The launcher's exit procedure should flush as well.

Tests should pin down three cases: a run ending inside the cancel question answered Yes, the same answered No, and a close answered No. They should also cover an engine that fails before it connects, which must never power off, and an end message that says what was not done.